The dialog-template builder used by the Wine tests spells out the dialog header by hand in every template function. DemoTemplate and ListenTemplate each repeat the same dozen calls: style, extended style, item count, a 20,20 position with a 200×100 size, empty menu and class, title, point size 8 and "MS Shell Dlg". Only the style, the item count and the title differ between them. The duplication makes the templates hard to read and easy to get wrong when a new dialog is added. Each template should state only what is particular to it, and the built bytes should stay exactly the same.

Right now the Template struct has low-level writers: Word, Dword, Text, Align and Item. Item already wraps one dialog item, with alignment first. Nothing does the same job for the dialog header itself. So DemoTemplate and ListenTemplate each write it word by word. They write the style dword, a zero extended-style dword and the item count (7 in the demo, 4 in the listen dialog). Then come x 20, y 20, cx 200, cy 100, two zero words for menu and class, the title through Text, point size 8 and the face name "MS Shell Dlg". Only the style, the count and the title differ.

I'll add a Dialog member on Template next to Item. It takes the style, the item count and the title, and writes that same sequence in the same order. Each template function then shrinks to a single Dialog call followed by its Item calls. I'm keeping the frame geometry, the point size and the font fixed inside Dialog rather than making them parameters. Both callers use identical values, and a long argument list would just bring back the noise I'm trying to remove. If a later dialog needs a different frame, parameters with defaults can be added then. A free function taking a Template reference would also work. A member fits better beside Item and the other writers, though, and reads the same way at the call site.

Alignment needs care. The header starts at offset zero of a fresh Template, so no Align is needed before it. Item already aligns before each item, so whatever Text leaves behind after "MS Shell Dlg" is still handled there, just as it is today. The style expressions keep their conditional parts exactly as they are: WS_VISIBLE in the demo and WS_SYSMENU in the listen dialog. The item count still has to match the number of Item calls in each function. The helper can't check that, so I'll keep the literals next to the calls. I'll add a short comment on Dialog describing the fixed frame and font, so the hidden constants stay discoverable.

Nothing else should need to change. The callers of DemoTemplate and ListenTemplate still get a Template with the same word vector, and the existing tests that create these dialogs keep exercising it. A good test would be a byte-for-byte comparison of each template's words, built through the new path, against the hand-written sequence, for both values of the visible and sysmenu flags. Failing that, the current dialog tests running unchanged under Wine, with the same controls and captions showing up, is a reasonable check that the refactor is purely mechanical.